Installed file locations are spelled out by hand in many places: scripts, banners, PDD files, queue and device definitions. Each site builds its own prefix and separators, so the copies can drift apart. Every program should get these paths from one shared place. Descriptor setup should live beside other descriptor code, not in the launcher helpers.

Today application_script_path roots the install prefix, then formats "/bin/.scripts/<name>.sh" itself with strprintf. The launchers, jobshaper, settingsview and linebuilder do the same for their own files. The same segments keep coming back, among them "printer/unix_prt_drivers", "/vir_queues" and "/etc/printers/bin", and linebuilder's device_path even produces a doubled slash. I will put one named builder per location in paths (application_script, notice_script, filter_script, pdd_file, system_vqd, user_vqd and the rest) and make each caller a one-line forward. A single helper that glues segments together would keep the layout scattered across callers, so named builders are the better fit. ensure_standard_descriptors leaves this file and its header declaration for a descriptors header, which the launchers now include.

Whatever paths::application_script yields for a given name must equal the old prefix + "/bin/.scripts/<name>.sh" exactly. A test should compare each builder against the old format strings, including the user_vqd variant with and without a unique dir. The doubled slash in the vdd path probably disappears, and that difference needs a check. I also need to make sure the descriptor function keeps its behaviour after the move: it opens /dev/null on a closed 0–2 and reports failure when that open fails.